Today the composer only keeps a line break within its length limit. A paste, a drop or an input method's commit can push the draft past that limit. When an edit overshoots, the user's existing text should stay whole, and only the newly inserted text should be trimmed to what fits. The trim must never split a character, and the caret should land right after the kept part.

In this header, insertLineBreak already enforces kComposerMaxLength for the one edit the key rule owns. Other edits reach the text field directly, so the field can end up longer than the limit. A plain truncation of `after` to maxLength would eat the tail of the user's draft whenever the caret isn't at the end. So I want a pure helper that takes the text before and after any edit. It treats the difference as one replaced range, found from the common prefix and common suffix. It keeps both ends and cuts only the inserted middle. Because it is pure and Qt-widget-free, it can be unit-tested the same way as insertLineBreak.

Edge cases: the prefix and suffix must not overlap in repeated text like all-'a' strings. A full draft keeps nothing of the insert, and the caret goes to the edit point. The cut must land on a grapheme boundary, so it never leaves half a surrogate pair or half of a ZWJ family. If `after` fits, the result is nullopt. Tests should pin the caret at the start, middle and end, a replaced selection, a 10,000-unit paste, the surrogate and joined-emoji cases, and that the result never exceeds the limit. The QML or composer side probably still needs wiring to call this on text changes.